The renderer's scope-opening call takes a whole widget, but it only ever reads the widget's rectangle. Because of this, the renderer's header and source have to know about the widget type, which ties the drawing layer to the UI core's widget class. The pixel tests must also build full widget objects just to describe a rectangle. Opening a drawing scope should need only the rectangle, relative to the enclosing scope, plus the update region. Nothing should change in how drawing is placed or clipped. The renderer should then no longer depend on the widget class.

Today `Renderer::begin_widget` takes a `const widget&`, and its own comment says only `w.rect` is read. It adds `w.rect.x`/`y` to `paint_offset_`. It clips to the update region in window coordinates, then clips to the widget's bounds before setting the translation, which works around Wine 8 scaling a translated clip wrongly above 96 dpi. Each `paint_entry` also stores `const widget* w` next to the saved origin. Nothing in the parts I'm touching reads that pointer back, so I should check that `end_widget` doesn't either before I drop it. The renderer header forward-declares `widget` and the source includes "ui/core/widget.h" only for this.

I'll change the parameter to `const ui::rect& bounds` rather than keep a widget overload. A second overload would keep the dependency I'm trying to remove. The arithmetic stays exactly as it is: the offset accumulates `bounds.x`/`y`, the clip uses `bounds.width`/`height`, and nesting keeps translating relative to the enclosing scope. The first scope still resets `paint_offset_` and begins painting. With the pointer gone, `paint_entry` holds only the origin, and the widget include and forward declaration go away. The header now includes point and rect from "ui/core/events/", and the event_registry include elsewhere moves to that directory too. Callers such as `paint_scope` pass `w.rect`.

In the pixel tests, every `begin_widget(x, …)` becomes `begin_widget(x.rect, …)`: the root and marker in `draw_frame`, the nested, sibling and clipped pairs, and the shadow parent. The existing assertions should keep pinning down what matters. Nested scopes must translate and clip to every ancestor. A sibling after a nested pair must be placed from the root again. The clipped pair must still be cut by the update region. Since behaviour must not change, no new expectations are needed.